Sometimes Sylvenet will not start again after a power cut or crash. It says it is already running but not responding, and the user has to find and delete the lock file by hand. With a home folder shared over the network, a lock left by another computer blocks the start in the same way, and the message gives no hint about it.

A lock that no running copy holds should be taken over without a word. For another computer's lock, the user should be asked whether to start anyway.

Two related problems need fixing as well. A settings folder whose name is not UTF-8, or a system without a runtime folder, must still get a working lock and socket. A file handed over while the window is closing must not be silently lost.

Today Start builds a QLockFile on the settings folder's lock file with a stale time of 0 and loops on tryLock. Each time tryLock fails, it asks the holder over the socket through HandOver. When the holder is Silent or the deadline passes, it returns NotAnswering, and main shows the "läuft bereits, reagiert aber nicht" warning. Qt probably only clears a lock it can read and trace to a dead pid on this machine. An empty or cut-off file, or one naming another host, therefore stays in place, and every later start gives up the same way.

So when nobody answers, I want the loop to look at the lock file itself. I read it without following links and classify it. A directory or other non-file means no lock can be made, so the start is Unprotected. A parseable lock naming another computer is Foreign: I remember its host and return a new ForeignLock role, and main then asks the user. I decide "same computer" the way Qt does, by machine id where both ids are known, else by host name. A lock of this computer that Qt did not treat as stale has a living holder, so I keep waiting. An Empty or Damaged lock is the tricky case, because a starting copy creates the file, locks it, and only then writes it. I take one over only after it stays byte-for-byte the same, on the same inode, for a new Settle timing while nobody answers, and only when flock shows no holder.

The removal has to be careful in its own right. Two starts removing at once could delete the lock the other just made, so I serialise on the same ".rmlock" guard Qt uses. I reopen the file, compare device, inode and content with what I saw, and only then unlink. I use flock rather than a record lock, since releasing a record lock here would drop one of this process's own. StartAnyway does the same removal after the user agrees; a held flock does not stop it there, because the user accepted that the other machine may still be running. A removal that fails outright, such as in a read-only folder, leaves the start Unprotected. The handed path moves into a member, so Run can be entered from both Start and StartAnyway.

Non-UTF-8 folders also break things. Qt takes names as text, so a Latin-1 folder would be locked and canonicalised under a different name. For SocketName I canonicalise with std::filesystem on the raw bytes and hash those bytes. For the lock, when Qt cannot round-trip the path, I open the folder and point QLockFile at /proc/self/fd/N; the destructor closes that handle. The deep-home fallback currently trusts Qt's runtime location, which may be empty. I add candidates in temp and /tmp under a per-uid name, and create each with mode 0700 if missing. Each must be a real directory owned by us with no group or other bits. I pick the first whose whole path fits MaxSocketPath, which replaces the current strict less-than check against sun_path.

On the receiving side, the ack is sent inside the readyRead callback and delivery is queued on FServer. If StopListening resets the server in between, the peer has already been told "taken" and the file is lost. I queue the answer instead, on a separate FContext object that outlives the server, and track the socket with a QPointer. If the copy has stopped listening by then, I abort without answering, so the second start waits for the lock and opens the file itself. Otherwise I ack and deliver in one step. I still need to confirm that Listening exists and that the header declares all the new members.

Tests should cover several lock cases. An empty, damaged, or dead-pid lock should give First with our pid written. A foreign lock should give ForeignLock, with LockHost set and StartAnyway succeeding. A lock that keeps changing, or one someone holds via flock, must not be taken. A request arriving after StopListening must get no answer.